The page file reader turns away files that the format allows. It rejects a gadget that stands in both the English and the Chinese list, coordinates past a fixed extent, lists longer than a fixed count, symbol gadgets whose follow keys form a circle, and header lines or titles past a fixed length. Real pages that are built that way cannot be opened. The reader should refuse only what the format itself forbids: a file that ends early, an unknown class or schema, a null gadget, or a reference to no gadget. A shared gadget should be read once and written back as a reference.

The reader adds its own limits on top of the format. ReadExtent refuses negative sizes and anything over kMaxPageExtent. Lists are capped at kMaxPageGadgets. HasFollowCycle turns a design away when a symbol's follow keys lead back to itself. Header lines are read with a 1024-byte cap, and the title is capped at kMaxGadgetText. The biggest gap is in the data shape: english and chinese each own their gadgets through unique_ptr, so a back-reference into the other list cannot be represented. The reader therefore calls it damage, and the test "one gadget in both lists" expects that result.

I am moving ownership into a single gadgets vector that holds each gadget once, in the order it was first read. The two lists become vectors of raw CGadgetObj pointers, so one gadget can appear in both lists, or twice in one. A templated Add on CPageFileData creates a gadget, stores it, and appends it to a list, so builders do not have to do the bookkeeping themselves. I could clone a shared gadget into each list, but that breaks the sharing, and WritePageFile could not write the repeat back as a reference to the first record. WritePageFile has to detect a gadget it has already written and emit a reference for it.

ReadPageFile must clear all three vectors on entry and again on Damaged, so a reused out holds no stale pointers. The extent check, the count cap and HasFollowCycle go away. Header lines are read into a 4,096-byte buffer, and the rest of a longer line is skipped. Code that walks follow keys probably needs a look now that circular designs load. The tests and the design builders move to the new Add. The "one gadget in both lists" case leaves the damaged table. The cut-file test must show that gadgets is empty too. A test should also check that a shared gadget reads back as one object and survives a round trip.